The up-down arrow rule is a free function in the dialog window code, detached from the control it acts on. Its state lives in a flat control record alongside trackbar fields. A host that draws its own controls has nowhere to keep an up-down's range and position together with the rule that moves it. The wanted outcome is that a control's state and its stepping rule sit together and stay in step. The observable results must stay unchanged: the arrow reads a numeric buddy, stays in range, and handles a reversed default range.

Today StepUpDown takes a position, an optional buddy text, min, max and a delta. It uses the buddy's value when ParseItemInt accepts it as signed. For up it moves toward max; when max is below min the step is negated. The position is clamped into the range before and after the step, with int64 arithmetic. It returns the new position and stores nothing. Callers must write it back themselves. The control record the tests read is a flat HeadlessControl carrying rangeMin, rangeMax, ticFrequency, position, upDownMin, upDownMax and buddyId side by side.

I'm moving per-control state into DialogControlState, which has trackbar and upDown sub-structs. The stepping rule becomes UpDownState::Step(delta, buddy), which updates the struct's own position and also returns it. That way a self-drawing host can't forget the write-back. The Win32 run also gets a shared DialogRunState base that carries the mailbox and the ended/endCode state. I'd rather not keep the free function as a thin wrapper: it would leave two ways to step. With both the DialogWindow.h declaration and the <algorithm> include gone, stale callers fail to compile and get found.

The arithmetic must carry over exactly. That covers the int64 clamps, a junk buddy falling back to the stored position, and a buddy far out of range being clamped first: "9999" in 0..400 goes to 400 up and 399 down. The reversed 100-to-0 range still makes up lower the value. The test drives UpDownState{min, max, position} through a small helper and checks both the returned value and upDown.position. The dialog tests that read ranges switch to t->trackbar.* and u->upDown.*.